The main window offers no way to open the one-click tuning (一键整定) tool. Users have to leave the show menu and go elsewhere to tune a drive. The tool should appear in that menu next to the run-test entry. Like the other link-based tools, it should be usable only while a drive is connected or offline use is enabled, so that it cannot be started against a missing drive.

Today CMainFrame::buildMenus fills the show menu with Waveform, Fourier, RunTest, Alarm and the others through addCommand. runCommand maps each id to a handler, such as m_view->openRunTest. Enabling is driven by the kConnectedCommands table: ids in it are enabled only while a drive is connected or offline use is on. I'm adding a new id, cmd::Tuning, in the command enum and a FunctionWindow* openTuning() on the view alongside openRunTest. This file needs three things. Tuning goes into kConnectedCommands, because tuning drives the motor and makes no sense without a link. The menu entry goes right after RunTest, labelled tr("一键整定"). runCommand gets a case that dispatches to m_view->openTuning().

I'm using the existing table and dispatch switch rather than a separate action with its own enable logic, so the tool follows the same connection gating as everything else. The header comment on openRunTest says that window is refused while another link window is open. openTuning probably needs the same rule, and closeLinkWindows probably needs to close a tuning window too. I still need to check both in the view. A test should pin down three things: the Tuning action is disabled with no connection, it is enabled once connected or when offline use is on, and triggering it reaches openTuning.